The play screen state class carries too much grid and world bookkeeping directly on itself. Tests bind a test grid and choose the current package through calls on the screen object. Grid and world setup should have a single home, the grid-world part, so the screen class shrinks and callers stop depending on it for this.

Right now this fixture's setup calls play.UseGrid(&grid) to swap in its test grid. Its map loaders call play.SetCurrentWorld(modules.Current()) and then play.GridWorld().SetCurrentMap(map). So one piece of world setup already goes through GridWorld() while the grid binding and the package choice still sit on the screen itself. I am moving that grid responsibility off SStateGame. The header sheds the SViewWorld base and the grid-related declarations, so the old entry points on the screen go away and every caller has to follow.

In this file the change is mechanical. UseGrid moves to play.GridWorld().UseGrid(&grid), and SetCurrentWorld becomes play.GridWorld().SetPackage(...), keeping the order of package first, then current map, which SetCurrentMap probably relies on. Other tests need the same treatment: the ones that bind or unbind a grid with nullptr, the ones that read automap cells through GridWorld().Automap, and the clock test that now goes through ClockWeather(). Existing assertions on cells and fog should keep passing unchanged, with the zone map one now read through GridWorld().GetZoneMap. That shows the behaviour stayed the same under the new ownership.